Every settings, progress, profile and list file is parsed in full, whatever its size. A damaged or junk-filled settings file of tens of megabytes stalls start-up while it is read, and a list file with many thousand sections costs far more than just reading it. Files far beyond anything the program writes should count as unreadable: defaults stay and the first-run check treats the file as missing. Large files within a sane size, including ones where [MAIN] sits after a megabyte of other sections, must still be read whole and give their values.

Today `LoadSettingsFromIni` hands the path straight to `TIniFile::LoadFromFile`, and the nearby comment says unreadable content reads as an empty file so every default stays. `CheckIniFile`, `LoadProgressSettings`, `LoadProfile` and `AP_AddProfile` use the same call. Nothing checks the size first, so a 50 MB file is parsed key by key into memory before any setting is looked at. The current `LargeFileLoads` test even fixes that behaviour in place: it builds a 50 MB file and expects `RowHeight` 33 to come through.

The program never writes files anywhere near that size, so the cost buys nothing. I want one shared reader in a private settings header, `LoadSmallIniFile` with a limit `kMaxIniFileSize`. It checks the file size and, when the file is too big, leaves the `TIniFile` empty, exactly as unreadable content already does. Because the result is the existing "empty file" state, every caller's default logic keeps working without change. I prefer this to a capped or streaming read. A truncated parse would give a mix of real values and defaults that depends on where the cut lands. Stopping once [MAIN] is found would not work either, because sections can appear in any order; a valid file may put [MAIN] after a lot of other sections.

The callers then behave as follows. `LoadSettingsFromIni` still returns true, since the file exists, but every default stays. `CheckIniFile` can no longer read `Left`, so its `ReadBool` default of true applies and an oversized file counts as a first run even if it holds `Left=0`. `AP_AddProfile` already returns false when loading fails, so an oversized profile is skipped. That only works if the helper reports failure for a file that is too big, which I have to make sure it does.

List files need a separate fix. `ReadListFileBytes` goes through `TIniFile::Sections()` and then calls `ReadString` and `ReadBool` for each section. With many thousand sections that is probably far worse than linear. I will write a single-pass parser keyed by the case-folded section name. It must follow the rules the INI reader already uses: a repeated section adds to its first occurrence, and the first `Active` and `Value` of a section count. `Active` then follows the usual Boolean rule through `ParseIniInteger`: a non-zero integer is true, and a missing or malformed value gives true. `ReadListFile` gets the same size limit, checked before the file is opened, and returns false past it.

The test replaces `LargeFileLoads` with `EnormousFileIsNotParsed`. The 50 MB file now also carries `Left=0` in [MAIN]. The test should fix three things for it: the load still returns true, `RowHeight` stays at the default 22, and `CheckIniFile` returns true. The last one shows the first-run check also ignores the oversized file. A second fixture writes about 1 MB of [JUNK] lines with [MAIN] and `RowHeight=33` at the very end, and expects 33. That pins down that the limit sits well above realistic files and that a late [MAIN] is still found. I will not pin the exact limit in the test, only that 50 MB is rejected and 1 MB is accepted.

While editing this file I will also let the formatter re-align the case tables and trailing comments. I will split the `CheckIniFile` cases one per line so they read clearly. Those are layout changes only, with no change to any case.